The contention benchmark pits another application's saves against writeToCalendar, but it only knows two ways of saving: a rename over the old file and truncate-then-write. Real applications also write over the old text in pieces and truncate last, or save twice in quick succession, and the benchmark cannot show how the store's reads hold up against those. It also misses damage: a file that parses but mixes two saves counts as whole. I want the benchmark to cover these ways of saving, to let me tune its timing from the command line, and to count such mixed files as damaged.

Today the saver in the forked child takes a bool: either it opens the calendar with O_TRUNC and writes 4096-byte pieces with a short pause between them, or it writes a temporary file and renames it over the calendar. Before each save it reads the file. A file counts as damaged only when readCounters fails, and lost saves are measured from the top counter. The pause between saves is fixed at 15000 µs. That leaves two patterns the reading side has to survive untested. One writes over the existing text from offset zero and truncates only at the end, so for a while the new text is followed by the old tail. The other replaces the file twice in a row, quickly enough that file times may not tell the two saves apart.

I replace the bool with a Saving enum: Atomic, InPlace, Overwrite and Twice. Overwrite shares the in-place path and opens without O_TRUNC. After the pieces, it pauses and then calls ftruncate to the new size, counting a failed truncate as damage. Twice wraps the atomic save in a lambda and calls it a second time with a freshly incremented counter. This reuses the code that is already there rather than adding a separate saver per mode. The command line takes the mode as a word, so "overwrite" and "twice" join "inplace", and anything else still means atomic.

Damage detection has to get stricter, or Overwrite would hardly ever show up. While the old tail stands, the file still parses: the top counter comes from the new save and the bottom one from the old. So a file now also counts as damaged when top differs from bottom. Lost saves move to the bottom counter, because a counter at the bottom means that save reached its end, and the top alone can belong to a save that never finished. The final check after the loop gets the same two rules.

The timing matters, because the reading side probably waits a short while before reading a recently changed file a second time. Whether a half-finished overwrite slips through depends on how long the tail stands compared with that wait. So I add a Pauses struct with betweenSaves and beforeTruncating, defaulting to the old 15000 µs and to 2000 µs. Both can be overridden as the fourth and fifth arguments, in microseconds, so I can push the truncate delay past or below the reader's second-read pause. The usage comment and the description at the top of the file list all four modes and both pauses.

There are edge cases. In Twice, saved rises by two per round, and the next read compares against the second counter, which is what the other application would expect to find. In Overwrite, when the new text is longer than the old, no tail is left and top equals bottom, so only shrinking saves expose the window. The summary line now prints the mode string as given rather than choosing between "in-place" and "atomic", and main passes the saving mode and the pauses through to the child.

This is a benchmark rather than a unit test, but its numbers are what I will use to judge the store's handling of the snapshot. With overwrite and a truncate pause longer than the reader's wait, writeToCalendar should report failures or leave the file alone rather than mix texts. The other application should see no damaged files that it did not cause itself, and in every mode no saves should be lost.